The out-of-band channels warning is worded the same wherever it appears, but a radio write is a distinct action from other uses of that check. Writing to one radio or to several should get a prompt that speaks about writing, so the user knows what they are confirming.

TransferController asks confirmOutOfBandChannels(window(), doc) in two places: in start() when m_kind is Kind::Write, and in writeToSeveralRadios() before copying doc.image() into m_source and opening BatchWriteDialog. The function takes only the window and the document. Because of that it probably cannot tailor its title or text to the operation, and the same dialog goes to the write paths and to whatever else calls it, perhaps saving or exporting. I'll have to check the other callers.

My plan is to pass an OutOfBandUse value, with OutOfBandUse::Write here, instead of adding a second near-identical function or a bool. An enum reads clearly at each call site and can take more uses later. The function's declaration and every other caller must be updated, each passing its own use. The read branch still calls saveModified(). A test should pin that both the single-radio and batch write paths show the write wording, that cancelling still dismisses m_dialog or returns before the batch dialog, and that the other uses keep their current wording.